The "Credits" caption's white text is hard to read over the bushes in the MsBush art. Their leaves are too light a green, and the upper bushes are lighter still. The foliage behind that caption should be dark enough for white text to stand out clearly, as the project is doing for light captions elsewhere.

In MsBush each bush is an ellipse filled with a mix of pal::kLeaf and pal::kGrass. The mix weight is 0.7 when the bush sits in the upper half (y < h * 0.5) and 0.2 otherwise. FillLit then lights it at 0.45. Both shades come out light, and the strong lighting brightens the top of each bush further, so the white "Credits" caption washes out over them. I would rather keep the bush art and the two-shade variation than change the caption or add a backing plate, so I darken the mixed colour with art::Darker by 0.35 and lower the FillLit strength to 0.3. The caption keeps its plain white.

The outline stroked in `deep` and the arc detail stay as they are. I still need to check that `deep`, probably derived from the leaf colours, stays distinguishable against the darker fill. Other skins in the project are being deepened to a 4.5:1 contrast for white text. I can't be sure this fill meets that everywhere, because the lit gradient's bright side is the weakest spot. A check should sample the lightest lit pixel of an upper-half bush and compare it against white.